When a monster's strange dance forces the heroine to act, the forced step is pushed onto the front of the queued player commands. That does not hold up across a silent re-run or a replay, which read their commands from the action log. It can also carry into the next run.

The forced turn should be carried out and logged in normal play. A re-run or replay should take that turn from the log instead. The turn should be announced as the heroine being manipulated. It should be dropped if she is asleep or frozen, and it should never survive into a new game scene.

Today MonsterSpecialStrangeDance ends with `game.playerCommands.push_front(command)`. The dance's step is mixed into the ordinary command queue. Nothing tells it apart from a player's own input, and no mode check guards it. A re-run or replay would therefore queue an extra command next to the one it reads from the log, and the hashes would drift. A push onto a queue also stays put if the scene ends.

I'll keep it in its own slot instead, `game.forcedCommand`, and have the dance only set it. The scene's OnMove then decides what happens with it. If she is asleep or frozen, it is reset. Otherwise, in kPlayNormal it is pushed so the dispatcher logs it; in other modes the logged command is read on the next pass. Either way it is reset and "は　操られている！" is shown. The CSceneGameMain constructor resets it too.

The test in this file needs to follow suit. It should check `forcedCommand.kind` (5, then 2 with seal 35) and that playerCommands stays empty. Between runs it should call `forcedCommand.Reset()`. Under the 284 circle, the kind should stay -1 and the refusal message should appear.